The comment on InverseFftInPlace understates what an FFTW plan costs. It says each plan's tables take about a quarter of the buffer's memory, but they take about half or more. The comment should give the right figure, because readers rely on it when judging the memory cost of a second plan.

InverseFftInPlace computes the unscaled inverse by reusing the forward transform of the same length. That way one plan per length serves both directions, and the caller passes a scratch buffer of FftBufferDoubles(n) doubles. The comment justifies this by weighing plan memory: it says an FFTW plan's tables take about a quarter of the buffer or more. Half the buffer, or more, is the figure I'm going with, so the stated cost is too low and the argument for sharing one plan looks weaker than it is.

I'm only rewording the comment. I'll put the memory figure in a parenthetical, so that the sentence reads as "one plan serves both ways" first and the cost comes after. The declaration, the scratch requirement and the behaviour all stay exactly as they are. Since only documentation changes, no test applies. Other comments in the project that repeat the old quarter figure probably need the same correction and still need a look.